Screens should refresh only because the data really changed, and a page the user has navigated away from should never react again. The shell tests don't check either of these the way the program runs. They fake changes by announcing them on the data file directly, and they only use stub screens. I want the shell tests to cause changes through ordinary database writes. With every real screen, a page that was left must stay silent and then disappear once events run. One hourly run that both creates occurrences and sweeps must refresh the page on show exactly once.

Today the shell leaves a page by calling `retire()` on it, hiding it and taking it out of the layout. It then queues it for deletion, and that deletion is retried while a modal box or nested loop is open. I am reworking this. The shell will disconnect the data file from the old page and hide it. It will then let left pages go from a stacked widget once none of their handlers can still be running. The store side is also changing: a committed write that actually changes rows announces the change, and a batch announces once. The shell tests still call `app->db().data_file().announce_change()` directly. That tests a path the program may no longer take, and it says nothing about whether real writes reach the page on show.

So the two tests that announce by hand should make a real write instead, `add_partner` with a fixed name. One checks that only the page on show refreshes, once. The other checks that a refresh that throws is reported on stderr and the program goes on. Their expectations stay the same; only the cause of the change becomes honest. The helper `delete_retired_pages` goes with the old vocabulary. I'll rename it `delete_left_pages` to match the new wording in the shell's comments. It keeps waiting until one `Screen` child remains.

The stub screens cannot show that every real screen detaches cleanly. A real screen might hold its own connection to the data file, or refresh through some other route. So I want a test over `kScreenKeys` with `testing::real_screens()` and a `ScriptedInteractor`. For each key it shows the screen and keeps a `QPointer` to it. It then switches to the dashboard, or to payments when the key is the dashboard itself, and records both pages' change-refresh counts. After an `add_partner` write, the left page's count must not move and the shown page's must rise by exactly one. The left page must still exist immediately after the switch, because a handler might be on the stack. It must also already be hidden from the window, and it must become null once `qWaitFor` lets events run. At the end exactly one `Screen` should remain under the content frame. The interactor should have seen no calls, so no screen complained along the way. I use `SCOPED_TRACE` with the screen key text so that a failure names the culprit.

The hourly run is the other edge. `periodic_update` can create occurrences and then sweep overdue rows. Those are two writes, and without a batch around the run they would mean two refreshes. The test I want sets a fixed clock to 10 January and adds a daily series from today. It starts the app on payments, then moves the clock to the 12th and runs `periodic_update` by hand. Two more transaction rows should appear, and the overdue filter should find two rows, the 10th and the 11th. The page on show should have refreshed exactly once more, and `changes_announced` should have grown by one. That pins down both the row effects and the single announcement.

Writing that daily series duplicates the block the start-up occurrences test already has. I'll pull it into a helper, `add_daily_series_from_today`, that uses `clock::today()` rather than a literal date. The existing test calls it under its 10 January clock, so its behaviour stays the same. This is also why the clock has to be installed before the helper runs.

Other suites move with this: the screen page tests and the dashboard actions tests now check that writes which commit nothing announce nothing. Those files are separate. Here I only need the new includes for the real screens and the scripted interactor.